The USB download loop has grown hard to follow. One long function does everything: it sends each block request, handles cancellation, reads the answer, tracks the head length and the jump to the point area, and decides when the reply is complete or bad. All of this is tied together with a mutable outcome, an `ended` flag and several `break`s. I want it split up so that each concern can be read, and ideally tested, on its own. Its behaviour must not change: the same outcomes, texts, progress reports and closing end request.

Today `RunUsbDownload` is one `while (!ended)` loop with five pieces of state: the next block number, the head length taken from the first block's count field, whether the head/point boundary has been passed, an `ended` flag, and a reused `data` buffer. Each pass checks `cancel`, writes a two-byte big-endian block request, checks `cancel` again, and reads up to `kUsbBlockSize` bytes. It then appends the useful part of the block to `reply`, reports progress and decides whether to stop. Failures assign `outcome` and `break`. The three end conditions (complete, short block, past `kLastBlock`) instead set `ended` in an if/else chain. Two exit styles in one loop are what make it hard to follow.

The natural seams are plain to see. The block request is self-contained and only needs to know whether it failed and whether a cancel explains the failure. The assembly of blocks into the reply is pure bookkeeping over `data` and `reply` with no link I/O. So I'll pull the request into a function returning `std::optional<DownloadOutcome>`. The assembly goes into a small class holding `block_`, `headLength_` and `boundaryPassed_`, with `NextBlock()` and `Take()`. A step function then glues cancel check, request, cancel check, read and take. With every piece returning an optional outcome, the top level shrinks to `while (!outcome) outcome = UsbStep(...)`, followed by the unchanged three-byte end request and `return *outcome`. I prefer this to keeping one function and only swapping the flags for early returns. In a single function an early return would skip the end request, so it would need a lambda or goto anyway. Separating the assembler also lets a test feed it canned blocks with no fake link.

The ordering of the if/else chain has to survive as early returns: completeness first, then `take < belongs`, then `block_ > kLastBlock`. A block that completes the reply must still count as complete even if it was truncated. The error texts must stay exactly as they are, including the "block N came with X of its Y bytes" detail. `answered` must still be captured before `block_` is incremented and possibly jumped to `kUsbPointAreaBlock`. The first-block length check still has to run before `LoadBE16` reads at `kReplyCountOffset`.

Cancellation keeps both checks: before the request and between request and read. A failed write still maps to `Cancelled` when `cancel` is set and to `RequestFailed` with `kUsbRequestFailed` otherwise. A failed read maps to `Cancelled` or `ReadFailed`. One small difference is that `data` becomes a fresh local per step instead of a reused, cleared buffer. The bytes seen are the same; only an allocation per block is added, which is negligible at these sizes. I need `<optional>` included. The helpers go in an anonymous namespace so nothing new leaks from the file.

The session code is being split in a similar spirit. The worker job is being factored out of `Start`, with an opening wait and a run-on-worker function. That work has no bearing on this function's signature, which stays the same, so callers don't change.

Tests should pin down behaviour, not structure. They should cover a normal multi-block download that crosses from heads to point area at `kUsbPointAreaBlock` with the correct request numbers, and a first block too short to hold the count. They should also cover a short block before completion giving the detailed BadReply, and a short final block that still completes. Further cases: running past `kLastBlock`, a cancel at each check point, write and read failures with and without cancel set, and that the three-byte end request is always sent after any outcome.